If a player holds a mouse button in the game window and then switches to another window (for example with Alt+Tab) before letting go, the game never learns that the button came up. It keeps acting as though the button is still held, so it goes on firing or dragging until the player clicks in the game again. When the game window loses focus, every button the game still thinks is down should count as released at the last known pointer position. That way nothing stays stuck after a focus change.

Translate turns each SDL event into the game's InputEvents. Button down and up map one-to-one onto mouse events, and motion reports the held buttons from e.motion.state. A release that happens while another window has the focus is never delivered to us. The game therefore last saw a MouseDown with no matching MouseUp, and it keeps behaving as if the button is pressed. Window events already carry their windowID, and a focus-loss case is a natural place to close that gap.

I'll keep a small static record inside Translate of the buttons we have seen go down and not up, plus the last pointer coordinates, which I update from both button and motion events. On SDL_WINDOWEVENT_FOCUS_LOST I'll emit one synthetic MouseUp per held button, tagged with the window that lost focus, the last known x and y, and the current ShiftState, and then clear the set. I could instead query SDL_GetMouseState at focus loss. But that reflects the OS's view, not what the game was told. The only fix that exactly pairs every MouseDown the game has received is to track what we ourselves reported. I only track buttons up to SDL_BUTTON_X2, so that SDL_BUTTON's shift stays within what the mask can hold. The focus-lost branch returns early, so it produces only the releases and no other window event. A single shared record is probably fine because only one window holds the focus at a time, though if there are several windows, that assumption needs a look.

Tests should cover the following. A down followed by focus loss yields exactly one MouseUp for that button at the last known pointer position. A down followed by an up and then focus loss yields nothing. Two held buttons produce two releases in ascending button order. A second focus loss emits nothing further.